A user-object registration (object 206, OUDO with its UDO1 child tables) can today be added or updated over a user table that the company does not have. A user table can also be removed while a registration still stands over it. The result is a dangling registration. Registrations and each child table should have to name an existing user table, and a table should refuse removal while a registration refers to it. The refusals should say exactly which object and which table are involved, and leave the company unchanged. Copying customizations should stop producing broken registrations.

Right now the registration object only hooks afterAdd and afterUpdate to number its child tables. Nothing ties OUDO.TableName or UDO1.TableName to OUTB. So Add on a registration over 'NOSUCH' succeeds, and a registration written by plain SQL passes the reference check. OUTB keeps table names without the '@', so a registration that names '@CARS' also points at nothing.

The registry already has a declarative reference mechanism that other objects use. It gives kErrMissingReference with "refers to X.Col = 'v', which does not exist", and kErrStillReferenced on removal. ReferenceCheck also reads the same declarations. I would rather declare two references on the udo registration than write a custom beforeAdd hook, because one declaration covers add, update, remove and the check tool together. The header reference gets emptyAllowed = false, since a registration without a table is meaningless. The UDO1 line reference keeps the default, so an empty child-table line names nothing. Log tables are the host's own and not user tables, so LogName gets no reference.

In this refusal test I add a helper that builds a 206 registration over a given table with every flag off. Its name includes "& <'>" so the text handling gets exercised. I then add cases for each situation. An unknown table on Add. An empty table, whose message should read "'TableName' must name a record of OUTB". A missing child table, where the parent table TRIPS exists but the line names GONE. An Update that moves the existing TRIPS registration to NOSUCH. Removing user table TRIPS while OUDO's TRIPS registration stands over it, where the message must name the count and the column, "1 record(s) of OUDO (User Object) still refer to it in TableName". The target fixture already needs a TRIPS table with a TRIPS registration over it. I pin that down with a per-case check that exactly one such row survives every refusal, so a refusal that half-applied the update or the removal would show up.

The row checksum currently counts only OCRN, OQCN and OUQR. I am widening it to OUTB, OUDO and UDO1 with larger multipliers, and pulling the query into one local string instead of writing it out twice. The injected-third-add case still skips the count comparison, as it does today. The -2035 guard stays for every case.

Other places have to follow. The copy fixtures seed registrations over tables like AATAB and CCTAB without ever creating them in OUTB, so they must now insert those user tables in both companies. The client copy test's expected table lists grow to include CARLINES, CARNOTES, OWNREG and TRIPS. With method 2 the target has to keep TRIPS, because its registration still stands over it. The copy path should log a failure naming the table, and where it writes one registration it must not orphan UDO1 rows. A new copy test covers a missing main table, a missing child table and a moved table under update.

ReferenceCheck needs its own test for NOSUCH, empty, '@CARS' and a missing child line. The empty child line must not be reported. The check tool should print the OUDO line before the existing OITB one. That ordering probably follows registry order, which I still need to confirm.